A result destination that is a symbolic link is followed to the file it points to. That holds even when the link sits in a shared sticky folder such as /tmp and belongs to some other user. Whether that link is honoured then depends on the system's protected_symlinks setting, not on the program. Such links should be refused no matter how the system is set, with a message naming the link, its owner and the folder. Links the user made, or that the folder's owner made, should still work. Campaign stations also need to write their result files inside a folder that is already open, and there a symbolic link must never be followed.

Today `ResultFile::prepare` resolves the destination and treats a link as standing for its target, which is replaced while the link stays. A dangling link is refused. Nothing asks who owns a link along the way or what kind of folder holds it. Where the kernel's protected_symlinks is off, a link that another user placed in a world-writable sticky folder is followed, and the result lands wherever that user chose. I want the program to apply the kernel's rule itself. In a folder that has the sticky bit and is writable by others, a link is followed only if its uid is our effective uid or the folder's owner.

I can't get this from `realpath`, because it hides which link was crossed and in which folder. Instead I'll walk the path one component at a time. A relative path starts from `getcwd`. Each step calls `lstat` on the next component. A plain entry is appended. A link is checked against its containing folder. If it passes, `readlink` gives the target, whose components are spliced in front of the remaining ones, and an absolute target resets the current path to the root. "." is skipped and ".." trims the last component, so ".." after a link goes to the physical parent, as the kernel does. I'll cap the walk at 40 links so a loop ends. Any `lstat` or `readlink` failure returns "" and leaves the verdict to the checks `prepare` already has, such as "cannot be reached". The refusal text names the link, the uid and the folder, and ends with "which is not followed (it may have been planted)".

Refusing every link through O_NOFOLLOW would be simpler, but following a link is a documented feature, so the narrower rule is the right one. I'll also expose the check as `untrusted_link_in`, which returns "" for an empty path, so other code can vet a path before using it. Which callers need it still needs a look. The header comment on links should mention the new refusal.

For campaign stations I'll add `prepare_at`, which takes an open directory fd, a folder name used in messages, and a file name. It duplicates the fd with F_DUPFD_CLOEXEC so the caller keeps its own. It refuses outright if `fstatat` with AT_SYMLINK_NOFOLLOW reports a link at that name. Both entry points then share the existing tail, which I'll move into a private `prepare_in`. That function needs its own `refuse` lambda and its own `stat` local, because those used to live in `prepare`.

Edge cases I need to handle. `cur.substr(0, rfind('/'))` yields an empty string at the root, and I treat empty as "/" both for the folder `stat` and in the message. `path.front()` needs a non-empty path, which the wrapper guarantees. I believe `prepare` rejects empty paths before this point, but that needs a look. `readlink` gets PATH_MAX-1 bytes of room. A zero-length result returns "", so `to.front()` only ever runs on a non-empty target. The check inside `prepare` sits after the reachability test and before the folder is opened.

Tests should cover these cases. A link owned by another uid in a mode-1777 folder is refused with the uid and folder named. Our own link there is followed. A link owned by the folder's owner is followed. A foreign link in a folder without the sticky bit is followed. A planted link in the middle of the path is caught. A relative path and a path with ".." after a link resolve correctly. For `prepare_at`, the test should show that a link at the name is refused and that the caller's fd stays usable after the result is destroyed. The cases that need a second uid probably need root, or should skip without it.